The call analysis of a procedure slows down badly on a statement made of many names joined without a blank, such as a#a#a#... or rs!a!b!c..., or such a run after a type character, a bracket, Call or Then. Each name sits at the statement's head, and the cost seems to grow with the square of the name count. It should grow linearly, so that long generated or odd lines do not stall a project's analysis.

In such a statement every name stands where the walk treats it as the statement's head. At the head the walk looks ahead for an "=" to tell an assignment from a call. If that look-ahead scans the rest of the statement again for each name, a statement of n names costs on the order of n squared steps. I want the answer worked out once per statement and reused by every head name, so the walk stays linear. I prefer caching the result for the statement over narrowing each scan, because a narrower scan would still cost quadratic steps on the shapes where no "=" ever appears. The repeated unit can be a#, a$, a&, a%, a@, a!, a(1), [a] or !a after rs, and a# also comes after a leading Call or "If x Then". Each of these reaches the head position by a different path, so each one needs checking.

The test counts the kCallWalk steps from walk_steps.h around Analyse_Calls on a module built by the bench helpers JoinedNames and InProjectOfItsOwn. It does this for every JoinedShape at 2000 and 8000 units. It requires at least 2000 steps at the small size, which shows the walk really ran, and fewer than five times the small count at the large size, which rules out quadratic growth. Any error the outside reports fails the test. The bench file gets a matching walk entry, so that `zvbench --walks` times the a# shape too.